Opening a workspace changes files on disk without telling anyone. When a board's card order numbers are off, or a case's links point at cases that no longer exist, the load rewrites those files with no copy of the original and no record of what changed. If a write fails, the load still reports success. A case whose own key disagrees with the key its board lists for it loads fine, but every later save goes to a different file than the one it came from. Every change the load makes should keep the original, be recorded, and be reported when it cannot be written.

Today LoadBoard calls NormaliseCaseOrder on every board that has cases and ignores what it returns. LoadCase ignores the result of ApplyAutoStatus. After all frames are in, ValidateAllLinks walks every case and calls ValidateCaseLinks. That function drops links whose target's time key no longer matches and then calls SaveCaseRecord, whose result is also ignored. None of these writes keeps the original or leaves a note. LoadAll ends with kLoadDone or kLoadStoresIncomplete no matter how many of them failed. The repair path in the other file already moves toward keeping a backup and noting each mend through the repair-backup module. The load should follow the same rule.

The key mismatch is its own problem. LoadCase builds the path from the board's entry, reads the record, and puts it in the grid without looking at the record's ownKey. Saves build the path from ownKey. If the two differ in identity, in whether the kind is a case kind, or in the deleted flag, the next save writes to another file. I'll check this with SameObjectKey plus a case-kind test and a deleted-flag comparison. On a mismatch the record takes the listed key, because that key names the file it was actually read from. It keeps its own anchorKind, order and tag, since those bytes mean something else in a board entry. Then I note the repair, back up the file, and rewrite the record at offset 0. Rewriting the board entry to match the record instead would leave the record's files unnamed, so the listed key wins.

For order numbers I'll renumber only when CaseOrderIsPermutation says the board's order is not already 1..n. That way a healthy board is never backed up or rewritten just for being opened. When it does renumber, it notes the repair, backs up first, and counts a failure if the backup fails or NormaliseCaseOrder does not return kBoardOrderRenumbered.

To report failures I'll use one counter for the load, reset in LoadAll after the lock is taken. The load runs once per open on one thread, so a file-scope counter is simpler than threading a result through every call. Failed ApplyAutoStatus calls, failed key rewrites, failed renumbering and a failed link check all increment it. LoadAll then returns kLoadNotWritten ahead of the stores-incomplete result, because unwritten changes matter more. Early returns for missing board, case or body files stay as they are.

Several things have to move or change around this. The link validation, including DropLink, LinkIsCurrent and the public ValidateCaseLinks, moves out of this file behind a ValidateAllCaseLinks that returns a LoadResult. That code probably needs the same backup-and-note treatment where it lands, and callers of the old ValidateCaseLinks need a look. The IsRegularFile check and the separate allocate-then-read step give way to LoadCaseRecordFile and LoadCaseBodyFile returning owning pointers. I should confirm that these still reject folders and short files as the old check did.

Tests should cover several cases. A case file whose ownKey differs from its board entry is rewritten with the listed key, keeps its anchorKind, order and tag, leaves a backup, and gets a note. A board already numbered 1..n is left untouched, with no backup and no write. A board with gaps or duplicates is renumbered and noted. When a write target is read-only, the load returns kLoadNotWritten and does not claim success. A second load right after a clean one makes no writes at all.